When a host loads the engine with dlopen, the engine's thread-local data takes static TLS room from the C library, and no unload gives that room back. Today the tests check only that the engine copes when that room is already gone. They do not check that the engine leaves enough room for the host. A host's own initial-exec library of 1616 bytes should still load after the engine. The engine should still find static room after such a host library, and again after a couple of load-and-unload cycles. In those cases a new thread's first call should allocate nothing.

The parameterized LoadingHosts suite covers a few hosts. One uses a C++ plugin first, on main or on another thread, and one is a Python host. One fills the initial-exec room with --fill libraries. One makes calls from new threads under an address-space limit. All of these show the engine surviving when room is short. None pins the other direction: that the engine's own thread-local block is small enough to leave room for the host. The allocator and the engine's fork handlers kept thread-locals for fork state, t_holds_for_fork and t_fork_engine/t_fork_hold. Those are being folded into plain globals, g_fork_holder and g_fork, guarded by the fact that only one fork holds the allocator locks at a time. That leaves t_own_worker as the pool's one thread-local word, and it has to stay because signal handlers call in. This matters because each load's block is taken from the C library's optional static room for good.

I add three cases rather than one, because the room gets spent in three distinct ways. OwnInitialExecLibraryAfterLoadAndSort passes --after with a 1616-byte initial-exec library, which must load once the engine has loaded and sorted. OwnInitialExecLibraryFirstThenNewThreadsUnderLimit loads that library with --before, then runs calls on new threads under --limit. If the engine found no static room, a thread's first call would have to allocate its block, and under the limit the C library ends the process with 127. So --limit turns "allocates nothing" into something the exit status can check. LoadUnloadCyclesThenNewThreadsUnderLimit does the same after --cycles 2, since every earlier load consumed optional room.

The host program needs these flags and a new failure code for a library that must load and does not. The build has to provide the Q7_OWN_INITIAL_EXEC_1616 path, probably in the test's CMake next to Q7_THROWING_PLUGIN. I also put a header comment on the test file stating the guarantee the new cases check.